A line in the edit file filter settings that has no "=" is not a real filter, but it should not break the others. The parser chosen for a file, the save dialog's filter numbers and the default extensions must not shift or pick up that line's patterns.

In TOpenDialog::Execute, a filter pair with no patterns is dropped from the dialog. The chosen filter is then turned back into FilterIndex by its position among the filters shown. So every pair after a dropped one comes back one too low. The mapping from filter entries to settings lines probably also counts the broken line. I want each shown filter to keep the 1-based number of its pair in the filter string. When FilterIndex names a dropped pair, the dialog should select the next filter shown, or the last one if the index is past the end. I prefer this to renumbering the filter string, because FilterIndex stays in the numbering callers already use.

The parser repository has to follow the same counting. I still need to check ParserIndexForFile and DefaultExtAt for how they treat a line without "=". My test inserts "Broken *.pas;*.txt[zzz]" at position 1. That line holds the real patterns *.pas and *.txt, so a wrong match would show up. The test pins unit.pas to parser 2 and notes.txt to parser 1. It also pins DefaultExtAt to ".txt" at 1, ".pas" at 2 and ".sql" at 6, and to an empty string at 7.